The index Re-Build works on table files through a helper that sits outside the table layer. That helper copies files, swaps them in and clears away stale index files by itself. The FLPW users upgrade repeats the same file juggling in its own copy. Rebuilding a table and rewriting it through a copy belong in the table layer, which holds the table and clears its own leftover work files. When a rebuild fails because of duplicate keys, the user should get a message that says to correct the duplicate records and run the Re-Build again.

Right now IndexRebuild::run first holds every table in the plan. It removes any ".reindex-*" folders left in the data folder, and then for each table it calls rebuildTableFile with the data folder, the table file, the held table's layout and the fresh tags. After that it calls deleteStaleIndexFiles. Errors come back as either RebuildError or TableError, and each gets its own message. All of that file handling works around the table object that is already held, not through it. The users upgrade in the other file repeats the same pattern: copy the file, restructure the copy, rename it over the original.

I want the table layer to own the rebuild. It can fill a work file in physical order, keep the AutoInc numbers, compare the record counts, build the indexes and write the result back. So the loop here turns into a call to held[i]->rebuild with the layout's tags. tablerebuild.h and the RebuildError catch go away, and so does deleteStaleIndexFiles, since the layer tidies up after itself. That leaves TableError as the only failure to handle. I branch on its kind. A KeyViolation gets the message telling the user to correct the duplicate records and run the Re-Build again, and the text still says the table was left as it was. Any other kind keeps the existing "could not be rebuilt" wording. I keep the ".reindex-*" sweep, because earlier versions of this tool may still have left such folders behind, and I update its comment to say so.

Tests should cover several things. A rebuild must keep rowids and AutoInc values, including the next number to be given. A duplicate key must leave the file byte-identical and produce the KeyViolation message. An outside sqlite connection on the table file should be checked too. The users upgrade probably needs its own check through rewrite.